When a journal holds a record that no process can apply, opening it fails with a StorageError whose message is often empty or gives no location. The error should name the journal file's line holding the bad record, so users can find and fix it.

In sync_with_backend, read_logs hands each JournalLog to state_.apply_logs. The first failure is kept in first_error and reported as it is. For an unknown op code the message is empty. For a bad direction it says what is wrong but not where. Records are the file's lines, one each. So after a failing apply, state_.log_count is the failing line's number, and I use that count directly. The tests will expect this: the bad record after one good line is reported as line 2, and a bad first record as line 1. I only add the location when the kind is StorageError. An empty message becomes "line N of the journal file holds a record that cannot be applied". A non-empty one keeps its text and gets "(line N of the journal file)" appended.

The malformed-JSON case already carries " at line 2 column ". That string should survive, and the test only checks for that substring. I should still check what kind that error has, so a parse error doesn't get its line stated twice. I also need to confirm that log_count is incremented even when an apply fails, since the line numbers depend on it. The existing tests change to expect the new messages. They should also check that the error is still reported only once, and that the record after the bad one still gets applied.